Applying settings to a target and reading settings back from a target each carry their own full copy of the same connection routine. That routine reaches the target's card, walks the alert groups in the fixed order, collects a result per group, and always closes the connection. Because the two copies can drift apart, a fix to reaching, group ordering or cleanup has to be made twice. Reads and writes should share one routine for this, with no change in what either one reports.

Right now ApplyOne and ReadTarget are the same function apart from one call. Each builds a TargetOutcome and sets its target. Each opens a DmiConnection with the component set to -1 and calls alerttuner::ReachCard. Only when the result is Reach::kReached does it loop over kGroupOrder and add a (code, result) pair per group. It then calls CloseConnection whatever the reach result was, and returns the outcome. The only difference is that one calls WriteGroupItems on a const PageSet and the other calls ReadGroupItems on a mutable one.

I'll lift the shared part into a template helper in the anonymous namespace. It takes the target, the prober and a callable that maps (code, connection, component) to the per-group result. ApplyOne and ReadTarget then become one-line wrappers that pass a capturing lambda. I'm using a template instead of std::function so there is no type erasure. It also lets each lambda capture `pages` with whatever constness it has: ApplyOne keeps it const, and ReadTarget needs it mutable so ReadGroupItems can fill the pages. This only works if WriteGroupItems and ReadGroupItems return the same type, or types that outcome.groups accepts through emplace_back. They probably do, since both are stored there today, but I should check.

Behavior has to stay the same in every case. Unreached targets get an empty groups list and the connection is still closed. Groups keep the kGroupOrder order, and the whole target uses one connection. ReadTarget's public signature does not change. Tests should check both an unreached target and a reached one for apply and for read. For a reached target they should confirm one entry per group in order, and that read results land in the passed PageSet.